The pictures on the image buttons are drawn as a centred square: the 100 x 100 art is scaled by the button's shorter side. On wide or tall buttons this leaves empty bands on either side, and the spring looks small and lost. The pictures should fill the whole button in both directions. Wire sections in the drawings must still look like round circles on screen, not ovals. The wire sections in the drawing-type picture should also look somewhat heavier, so the spring reads clearly at a glance.

Today Paint takes the smaller of width and height as the side of a square. It translates to centre that square, then scales both axes by side / 100. Every body draws in a uniform 100 x 100 space, so circles stay circles. Any extra width or height of the pixmap stays transparent. That is why the art looks letterboxed on non-square buttons. The fix is to scale x by width / 100 and y by height / 100 and drop the centring translation. The logical canvas then covers the whole pixmap.

The cost is that the canvas is no longer uniform. Coil strokes and centre lines can stretch without harm. WireSection, though, means a round cross-section, and addEllipse with equal radii would become an oval. I don't want each caller to correct for this. WireSection can read the painter's current transform and set the horizontal radius to radius × m22 / m11, keeping the vertical radius as given. That way the ellipse is round in device pixels whatever the stretch. The hatch rectangle has to use the same widened extent, or the clipped hatching won't fill the circle. The outline pen width still goes through the uneven scale, so it may look a little heavier one way; that probably doesn't matter. Using m11 and m22 assumes no rotation or shear, which holds because Paint only scales. I also raise the wire radius in DrawingTypePicture from 4 to 6 so sections read well at the new size.

A test should render a picture into a non-square size and check two things. The drawing should reach the edges on the long axis. A wire section should cover equal pixel width and height.